The router admin tool's registry-backed settings profile opens and writes HKCU registry keys itself, building the Software\<registry key>\<profile name>\<section> path by hand. This duplicates what the window base's application profile already does. Settings should be read and written through that shared application profile, so the admin tool stores its values the same way as the rest of the UI. The registry layout, the value types and the fallbacks must not change.

Right now CRegistryProfile keeps a key_ string, "Software\\" + registryKey + "\\" + profileName. For every call it opens or creates a tsl::RegKey under HKEY_CURRENT_USER at key_ joined with the section. Reads use DwordOr or StringOr and return the fallback when the open fails. Writes report success only if both Create and the Set call return ERROR_SUCCESS. All of this repeats what tsl::ui::AppProfile from platform/uibase/profile.h should already provide. I hold an AppProfile member instead, set its registry key and profile name in the constructor, and forward the four IProfile methods to GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The string_views become std::string so I can pass c_str(). KeyPath now returns ProfileKeyPath() by value, because there is no stored string left to hand out by reference. Callers that keep a reference probably still work if they bind to a const&, but I still need to check them.

I need to confirm that AppProfile uses the same HKCU\Software\<key>\<profile>\<section> path, REG_DWORD for integers and REG_SZ for texts, and falls back when a key is missing. A test should write and read back an int and a string, read missing values to get the fallbacks, and check that KeyPath matches the old format.